Reading or writing one element of an array held in a Variant variable, written as v[i], v[i, j] or v[i, j, k], is slow. Every access goes through the general designator chain, even when the variable simply holds an array with exactly that many dimensions. Scripts that loop over such arrays pay this cost on every pass. Element access on a Variant array should go straight to the stored array when it safely can. Results must not change: side effects, omitted optional indexes, non-array values and mismatched dimension counts all behave as before.

Today TksDesignator::Finish recognises a few shapes and marks them for direct handling. These are a plain variable, a typed array indexed through its ArrayHelper, a string character and a simple procedure call. Everything else falls to the default case of GetValue and SetValue, which calls Walk. A Variant variable indexed through the open array helper, meaning a TksArrayHelper with Dims == 0, is one of those leftovers. So v[i] on a Variant array takes the full Walk path on both read and write, although the value is already sitting in Link(0)->Ref->Value.

I want Finish to recognise this shape and set a flag on the designator. The shape is two links; the first is a plain-read Variant; the second is an rkHelper link whose Ref is an open array helper with 1 to 3 arguments. In the default branch, when the flag is set, I compute the indexes and use KsValue::At or SetAt directly. The flag has to be cleared at the start of Finish like the other cached fields, and ResolveLate has to copy it from the temporary designator along with ArrayHelper, IndexLink and Proc.

Which fast path applies depends on the runtime value, not only on static types. The variable may hold a scalar, or an array with a different number of dimensions. So the fast path must be able to back out to Walk. That fallback would evaluate the index arguments a second time. That is why I only take this route when every index argument is pure: no function calls or assignments, just constants, plain variables and operators. The expression nodes get a Pure flag set when an expression is finished, exposed as IsPure. A missing argument counts as impure. I considered checking the array's dimension count only at Finish time, but the value of a Variant can change between runs of the same statement, so the check has to happen on every access.

Index counting has to match what the open array helper does with optional indexes. The first index is always taken. A later index that evaluates to Empty ends the list, so v[i, Empty] counts as one index. The fast path applies only when the value IsArray and its DimCount equals the number of indexes given. Otherwise the helper returns 0 and Walk handles it as before, errors included. On write, if the variable is ReadOnly, the assignment is skipped and the call returns. I still need to confirm that this matches what Walk does for a read-only Variant, so the two paths agree.

Tests should read and write elements of 1-, 2- and 3-dimensional Variant arrays. They should also cover a Variant holding a scalar, and an array indexed with the wrong number of indexes; both must give the old results or errors. An index that is a function call must be evaluated exactly once. Omitted optional trailing indexes need a case. There should also be a case where the designator is resolved late, so the flag is copied correctly.